The precision-notes dialog class is called just `Dialog`, which says nothing about what it does. That makes test names, casts and window lookups by class name hard to read. The about box has a similar opaque name, `frmAbout`. Give the notes dialog a descriptive Italian name that fits the rest of the code. Keep its object name, title, geometry and behaviour exactly as they are, and keep the tests checking it under the new name.

Today the notes dialog is `pianopre::Dialog`. It derives from QDialog and exposes `Label1`, `OKButton` and `CancelButton`. Its constructor sets the object name "Dialog", a fixed window from the twips values 2760, 3750, 8445, 5895, and the title "Informazioni sulla precisione". The generic class name leaks into several places: gtest suite names, `qobject_cast<Dialog*>`, and meta-object class-name strings such as "pianopre::Dialog" used by `finestre_aperte` and the menu test's list of opened windows. I am renaming the class to `dialogo_note_precisione` in the header and the constructor. I am deliberately not touching `setObjectName("Dialog")`. The tests still assert `objectName() == "Dialog"`, so that property is a pinned part of the dialog's identity, separate from the C++ type.

In this test file the three suite names become `dialogo_note_precisione`, and the local instances, including `altro`, use the new type. The bodies stay the same: they keep checking modality, title, geometry, label text from `testo_note()`, the hidden cancel button and an Accepted result. The menu and modal-lifecycle tests compare `metaObject()->className()` strings, so those literals have to change to "pianopre::dialogo_note_precisione". If they were left as they are, the tests would probably fail or, worse, pass trivially, because a count of zero open windows would be true for the wrong reason. The same sweep renames `frmAbout` to `dialogo_informazioni` and `banco_form6` to `banco_finestra`. Any remaining references elsewhere, such as the main window's slot that creates the dialog, still need a look.